When I add chosen keywords from the keyword builder to a project, any keyword that cannot be stored in the project's keyword file is quietly left behind in the builder, with no explanation. The other ways of adding keywords already tell me which keywords were refused and why. The builder should do the same, using the same wording, so I know why some keywords did not move.

Today frmKeywordBuilder::AddReturnKWs checks each item with modCommon::IsListFieldText and skips any that are not selected or not storable. A selected keyword that fails the check stays in the list and nothing is reported. frmMain, frmProject and frmkeywords all show keywordtext::RefusedKeywordsMessage in an information box. The builder should show that same message rather than new wording. The message text belongs with the storability rule in modCommon, next to IsListFieldText, not in the project dialogs code. So I am moving RefusedKeywordsMessage into modCommon, pointing the three existing callers at it, and moving its wording test into the ListFieldText tests.

In the builder I will collect only items that are selected and refused. Unselected keywords were never asked for, so they are not refusals. I will show the box only when that list is not empty, and after RefreshCallingForm and the refresh callback, so nothing is left to do if the program ends while the box is open. The builder tests should expect exactly one message naming the kept keywords, including the "end with \"#|\"" paragraph. In this frmProject test only the include and the namespace on the expected messages change.